The picture class registry carries more than stored pictures need. Each entry has a file extension and a description, and there are Unregister and Classes calls plus UnregisterPngPicture. Only looking up a class by its stored name is used. Cut the registry down to registering and finding by class name.

The registry holds PictureClass entries. Besides className and create, each has an extension and a description; for PNG these are "PNG" and "Portable Network Graphics". Unregister walks the entries in reverse and erases the latest one with a matching name. Classes() exposes the whole vector, and UnregisterPngPicture wraps Unregister. Loading a stored picture only needs Find by className, which already searches newest-first so a later registration shadows an earlier one. Everything else is extra surface that has to be kept correct, including the rbegin/base() erase arithmetic.

I am removing extension, description, Unregister, Classes and UnregisterPngPicture rather than keeping them for a file-dialog style use. Nothing in loading reads them. RegisterPngPicture now passes only the name and the factory. Find stays as it is. The header comment and declarations have to match. Any caller of the removed functions or fields will stop compiling, so I need to look for them across the project. A test should pin down that after RegisterPngPicture, Find("TPngPicture") returns a class that creates a TPngPicture, and that an unknown name returns null.